Two benchmark programs each carry their own copy of the helpers that make a temporary folder and generate one project file per size, cached for the run. The copies can drift apart. I want this logic kept once, next to the project generator, so every benchmark uses it the same way.

Today, the file-loading benchmark and the window benchmark each define a static QTemporaryDir behind a dossier() function. Each also defines fichier(), which keeps a std::map from minute count to path and calls GenererProjet into that folder the first time a size is asked for. The code in the two files is the same. Only the comment differs. The generator file already exposes GenererProjet, so it is the natural home. I move the two functions there as DossierBenchmark and ProjetGenere and declare them in its header. A forward declaration of QTemporaryDir is enough for the header. The implementation file includes QTemporaryDir and <map>.

Each benchmark program is still its own executable, so each one still gets its own folder and its own cache. Sharing happens only within one run, as before. The cache gives out a const reference into a std::map, and that stays valid when other sizes are inserted. Three callers copy the path, and that still works. The Sauver benchmark also writes its copy into the shared folder. Each caller swaps fichier and dossier for the new names. Their includes of QTemporaryDir and <map> may now be unused and need a look. A simple check is that calling ProjetGenere twice with the same size returns the same path and writes the file only once.